Other code needs to know whether the current inverse date (JoInv) is one of the marked days that Soleil_Jour_Repere handles. Today that rule lives only inside Soleil_Jour_Repere. The test should be exposed so callers decide the same way without restating the day list.

Soleil_Jour_Repere reads i.JoInv and returns early unless it equals 1, 10, 11, 20, 21 or i.NbJoursMois. Only on those days does it go on to set the Sun at noon of that date. The eights code is starting to cache date searches per point, and it wants to record whether the Sun was set at a marked day, so it needs the same test. Copying the six comparisons there would let the two lists drift apart. I'm pulling the condition into a standalone predicate that takes a const Etat and declaring it in the header next to Soleil_Jour_Repere. The early return then just calls it, so its behaviour stays the same.

The predicate has to stay pure and read only JoInv and NbJoursMois. It must not touch He, Jo or Mo. The last day of the month is the edge to watch, since it depends on NbJoursMois being current. A test should check that days 1, 10, 11, 20, 21 and the month's last day return true, and that a day like 15 returns false.